The main-menu frame benchmark reports only the wall-clock time per frame. On a shared machine that number swings with whatever else is running, so it is hard to tell a real regression from noise. The software renderer also does part of each frame's work on its own threads, and wall time alone hides how much CPU a menu frame really costs. We want the benchmark to also report the CPU time the whole process spends per measured frame, across all threads. That figure moves less with machine load and makes runs comparable.

Right now BM_MainMenuFrame starts a fresh engine at 1280x1024 for each of its three iterations. It waits 30 settle frames and stamps a steady_clock time. Then it runs 120 more frames, divides the elapsed wall time by 120, feeds that to SetIterationTime and ends the process loop. There is nothing else. The wall-clock figure includes time the process spends descheduled, and it says nothing about the renderer's worker threads, which can be busy in parallel.

I want a CPU-time reading taken at the same two frame callbacks as the clock reading. getrusage with RUSAGE_SELF gives user plus system time summed over every thread of the process. That is exactly the "all threads" measure, and it is cheap and POSIX. Per-thread clocks would miss the renderer's threads. Taking the reading outside the After callbacks would fold engine startup and the settle frames into the number, so I take it inside them. I add the per-frame milliseconds for each iteration into an accumulator and divide by state.iterations() at the end. I clamp that with std::max to at least 1, so a zero-iteration run does not divide by zero. The result goes out as a counter named cpu_ms_all_threads, the same name the frame benchmark in the other file uses, so the two read alike.

This needs <sys/resource.h> and <algorithm>. The callbacks capture cpuFrom by reference, just as they capture from, and run before EndProcess unwinds, so the capture is sound. One thing to check is that the counter shows up in the output next to the manual time. Its value should be positive and about the same size as the wall time per frame, or larger if the renderer threads are running in parallel.